The meter link currently does more than talk to the meter. When it decodes a downloaded logger memory it writes the sets straight into the logger store. When a live frame arrives it updates the recording and the meter state itself. That ties the serial code to the document's data and makes both hard to change or test apart. The link should only report what it heard: a frame, an answer, or a decoded memory. The document should decide what to keep. The existing decoding tests must still describe the store exactly as the document ends up keeping a download.

Today decodeLoggerStream takes the stream, the logger unit and a LoggerStore reference, and fills the store itself. It sets setCount, readings, setFirstReading, setStartTime, setSampleRate and loggerUnit, sets downloadStoreReady to 1, and returns the number of sets. When findSetHeaders finds nothing it returns 0 and leaves the store untouched. MeterLink is built the same way. Its constructor takes a SampleStore, a MeterState and a LoggerStore. handleLiveBlock calls onAcceptedFrame and applyFrame. OnCommEvent runs checkLimits, and completeDownload hands its LoggerStore to the decoder.

The trouble is that the transport layer owns document decisions. Whether a download replaces the store, when recording starts or stops, and whether the link counts as offline are all document questions. They are currently answered deep inside the serial handler. My plan is to make the decoder pure. It will return a plain value holding the unit and the per-set vectors, with a set count derived from them. A document-side function will then keep that value in the LoggerStore and return how many sets it kept. The link will emit signals for frames, answers, comm events and downloaded memory, and the document will act on them.

I could leave the decoder's signature alone and just pass the document's store through the link. That keeps the coupling, though: the link still needs a store to exist and still writes into it. A value return lets the link check memory.setCount() for its empty case without touching the store. It also means decoding can be tested without any store at all.

The behaviour the tests pin down has to survive the split. A stream with no set headers must still leave the store alone. In that case setCount stays at its old 1, the five readings stay, and downloadStoreReady stays 0. So the keeping function has to do nothing when the decoded memory has no sets, rather than clearing the store. A header cut off by the end of the stream must still count as no set, so one set with firstReading {0, 2} remains. A record ending exactly at the next header must still belong to the earlier set. Start times stay local calendar times, and negative values still follow the live-frame sign rule. All of this lives in the decoder, which keeps its body apart from where the results go.

In this test file I will add a small helper that decodes and then keeps the result through the document's function. Each existing expectation then stays the same apart from the call. That checks the pair together, which is what the program really does. The opening comment should say the decoded sets are checked as the document keeps them. The include of LoggerStreamDecoder's new partner in the document layer replaces the set-names include. The DownloadedSetNames case about numbering sets that start in the same second does not belong with decoding. Where it is covered from now on still needs a look, so that this rule does not lose its test.

Elsewhere, MeterLink loses its store, state and logger-store members. It emits frameAccepted with the frame, meterAnswered in place of setOffline(false), commEventHandled in place of the limit check, and loggerMemoryDownloaded with the decoded memory. The document connects to these: it applies frames, tracks offline state, runs checkLimits, and keeps downloads, emitting its own signal when sets arrive. Whoever constructs MeterLink probably needs updating for the shorter constructor.